Every shared singleton (Application, RemoteConfig, WatchSession, AudioSession and others) carries its own hand-rolled lazy slot plus a reset registration with SharedInstances. The copies differ slightly, and some use unique_ptr while others use a raw pointer. I want one uniform way to get a resettable shared instance so tests tear them down consistently.

Application::shared() keeps a function-local static unique_ptr in an anonymous-namespace sharedSlot(). On first access it allocates an Application and registers a lambda with SharedInstances::registerReset that resets the slot. RemoteConfig uses a namespace-scope unique_ptr, WatchSession uses a slot function, and AudioSession uses a raw pointer with a manual delete. These are the same pattern written four ways. Each copy is a chance to forget the reset registration or the nulling, which would leave a stale instance between tests. I am moving to a single SharedInstance<T>::get template that takes a factory lambda. It owns the slot and the reset hook, so Application::shared() becomes a single line.

I pass a factory instead of default-constructing inside the template. WatchSession needs defaultServerPath(), and constructors may be private. AudioSession has a private constructor and destructor, so its header has to forward-declare SharedInstance and befriend SharedInstance<AudioSession>. I still need to check whether Application's constructor and destructor are accessible in the same way. Tests should pin down three things: get returns the same object on repeated calls, a reset destroys it, and the next get builds a fresh instance.